The daemon and the guest agent each compute SHA-256 with their own code. The daemon keeps a truncated-hex helper in its provisioning text module, and the guest agent has a streaming hasher in its images code. Having two implementations invites drift. I want one shared hashing facility that both sides use. Shared-root guest paths and managed instance ids must come out exactly as they do today.

Right now the shares tests include the daemon's provisioning text header only to get `sha256_hex`. That helper calls OpenSSL's one-shot `SHA256` and hex-encodes the result. The guest agent's `Sha256` class produces "sha256:"-prefixed digests through EVP and fmt. I am moving the hasher into common, under `tarnel::common`, and building `sha256_hex` on top of `Sha256::of`. It strips the prefix and truncates to `std::min(hex_digits, size)`. I am doing this rather than keeping the daemon's separate OpenSSL call, so only one digest path exists. The UTF-8 helpers move to common as well, and `remove_if_present` leaves that module, so probably nothing in the daemon needs the old text header any more. Any remaining includes of it still need a look.

This test file only needs its include switched to the common sha256 header and its calls qualified with `common::`. The shares code and the seed code get the same change, along with `common::utf8_lossy` and `common::is_valid_utf8`. The existing tests should keep pinning what matters. The known guest path for "/tmp" stays "re9671acd244849c57167c658". The staged seed JSON has to match byte for byte. `Sha256::of("")` must still give the well-known empty digest with its prefix after the formatting no longer goes through fmt.